Fetching the download manifest reads the whole answer into memory however long it is. A misbehaving or hostile update host could send an endless or huge body. The fetch should refuse an oversized manifest with a clear error rather than keep collecting it.

Right now fetch_manifest takes the stock http_client() and hands it straight to http_get. The body is then parsed as JSON. The client has a max_body setting: in-memory bodies larger than it fail, and 0 means no limit. The comment on that setting doesn't say what the stock settings choose for it, so I'll check. I'll set the cap myself on a local copy of the client, not rely on that default or change it for every caller. That keeps other callers' behaviour as it is. A manifest is small JSON, so 1 MiB is generous.

I'll make the limit a named constant in the header so callers and tests can refer to it. I'll also document the new error text, "Answer too large (over {} bytes)", next to the existing ones. I still need to confirm the client produces exactly that wording. A test should serve a body longer than the limit, ideally one with no length and one with Content-Length. It should check that the fetch fails with that message and that memory stays bounded. It should also check that a normal manifest still parses.